When the operator index stores one-byte positions, it lists each set bit of a key by walking the key byte by byte. The byte walk is also used only when the row storage has at least eight bytes of slack past the row. On processors that can compress bytes under a mask, this work could be done in a few wide operations instead. The index should use that faster path where the processor offers it and keep the portable path elsewhere. Both paths must still agree with a reference map at every width.

Today, when OperatorIndex registers a row with a one-byte Position, it stores the count m in row[0]. It then calls write_positions_by_byte, but only when rows_.capacity() >= need + 8, because that writer may store past the last position. Otherwise it falls back to a slower path. The plan is to ask the processor once whether byte compression is available. The answer is kept in a member beside the rows, true only when sizeof(Position) == 1. When it is set, the key's W words go straight to a compressing writer that fills row + 1. The alternative is to test the processor on every insert, but that repeats a question whose answer never changes, so I keep the flag.

The new writer has to be exact about what it touches. It returns the count of positions, and it must write only those bytes, with nothing before or after them. If it wrote past the end, the slack check that the byte writer depends on would return, and the index calls it without that check. The edge cases that matter are all-zero words, all-ones words, bits at 0 and 63, and a set bit in a word other than the first. I also have to handle a word count from 1 to 4, each making positions up to 64·j + b.

For tests, I check the writer against a plain bit loop, on fixed cases and on random masks of varied density. Guard bytes of 0xAB sit on both sides of the output, and I assert that none of them change. The test skips when the processor lacks the feature. I also rerun the existing map-agreement test at widths 1, 2 and 4 under a scope that forces the portable writer, so the byte-walk path stays covered on machines that would otherwise compress.